A settings file that is not a regular file gets no warning when the program starts. Linked to /dev/full, Gameboy.INI silently reads as empty, and the user first hears of it when a save fails. A named pipe, a socket or a /proc file in that place probably fares worse. Screenshots have the same weakness. A pipe, socket, device, /proc file, sparse multi-gigabyte file, dangling link or looping link under a screenshot's name can stall or swamp the main window when its ROM is clicked. Start-up should name the file and what it is, then go on with empty settings. No screenshot should hang the window or be read whole.

The fault test for odd settings files covers one case today: a link from Gameboy.INI to /dev/full. It expects no message at all at start-up, so the file just reads as empty. Only "Close and Save" produces one, naming the path and "not a regular file". A second prompt, the exit question, comes after that. So we only warn once the user has already lost work. That is too late, and a single device does not stand for the other ways a settings path can fail to be a regular file.

I want the test to be a table over the kinds a user could actually end up with: a link to /dev/full, a link to a /proc file, a named pipe and a socket. Each row carries the word the message should use: "device", "system", "named pipe", "socket". Start-up must now show exactly one message. It names the path and that word, says "not a regular file", and says the program goes on with "empty settings". The save failure becomes the second message and must also name the path and the kind. The exit question becomes the third, with the same vbYesNo + vbQuestion + vbDefaultButton2 style. The symlink-target check only makes sense for the link rows, so I gate it on the kind being an absolute path. Rows whose system file does not exist are skipped rather than failed.

A pipe and a /proc file are the interesting edges. Opening a FIFO for reading blocks until a writer appears. A /proc file reports size zero yet yields text, so anything that trusts the size, or reads until EOF, behaves badly. A test that hangs is worse than one that fails. I wrap start-up in a 60-second Deadline from support/Deadline.h, with a description of what was being waited on, so a regression is reported instead of stalling the run. Creating a socket at a path needs a helper, testing::makeSocket. The directory-listing and runtime tests use it too, so it belongs in the shared support code. mkfifo comes straight from sys/stat.h.

The screenshot test already builds a bad.gb1.bmp next to good ones, clicks the ROM, and measures the resident peak through VmHWM against a baseline. I extend its rows to cover a named pipe, a socket, links to /dev/zero, /dev/urandom and /proc/self/maps, a dangling link and a self-loop. The sparse rows are a bitmap header claiming the whole file, followed by a hole. One is 4 GiB at 32768 pixels a side, the other 300 MiB at 8192 a side. The sparse and device cases are the ones that would expose a reader pulling the whole file into memory, and the existing peak check already catches that. The click itself goes under its own 60-second Deadline, because the pipe and endless devices would otherwise block. I name the bad path once, because several rows need it directly rather than through writeFile.

The production side lives elsewhere. Settings loading has to classify the path before opening it and report it at start-up. Picture loading has to refuse non-regular files and read only as far as the bitmap's own size. The runtime tests for LoadPicture, the bounded-window bitmap reads and the directory lister's handling of odd entries move together with it. I still need to look over how the settings reader opens the file, so the start-up message and the save message agree on wording.

The test should pin down several things. Every odd settings kind produces exactly one start-up message with the right wording, then behaves as empty settings. Save still stops with the settings form open. A link is left pointing where it did. For screenshots, every odd entry returns within the deadline without raising the memory peak, and the good screenshots still show.